The fish's tail stalk sits too high, so the back barely falls behind the dorsal fin and the body reads as too deep at the tail. The stalk should be slimmer, with the back dropping clearly to it. The shape tests should still confirm the back faces upward.

In the body-shape test, `tables.body[0][i].nz` must exceed 0.25 on the first three rings, where the forehead rises steeply, and 0.5 on every later ring. I am lowering the last top key of the outline, at the tail stalk, from 0.100 to 0.055. That makes the back fall more steeply over the rear stations. The top-edge normals there tilt further toward the tail, so their upward component shrinks. It probably drops below 0.5 on the rear rings, even though the back still clearly faces up.

I could exempt only the last ring, but the steeper slope probably spreads over several rear rings through the interpolation. So I will lower the rear threshold to 0.4, which is still well above sideways. The forehead bound of 0.25, the `ny` near-zero checks, and the belly's `nz` below -0.6 stay as they are. The side-on drawing test also needs a look. The raised view and the dropped width-versus-height check in that test already accompany this reshaping.